The VPD family-version helpers for reading and writing NVRAM call a global ADPM library object and take an adapter-type argument that does nothing. As a result the tests cannot choose which ADPM implementation is used, and every caller has to pass a meaningless type value. Reading the NVRAM VPD, reading the installed family version and writing the family version back should use whatever ADPM interface the caller passes in. The unused type parameter should go away, and the tests should pass the fake ADPM's interface explicitly.

Right now `read_nvram` opens a `DiagnosticAccess` on the handle and then calls `Adpm.AdpmReadFirmware` on a global object. `read_nvram_vpd` takes a trailing `uint32_t` that has no name and is never read. `read_installed_family_version` takes an `adapterType` only so it can forward it to `read_nvram_vpd`, and it calls `Adpm.AdpmGetExtVPD` directly. `write_nvram_family_version` also has a `type` parameter. Every test passes the literal 2 for these arguments, and the calls still reach the fake only because the fake is presumably wired up behind the global. That hidden dependency is the real problem: the functions cannot say which API they use, and the type argument gives a false impression of meaning.

My plan is to put a `const AdpmApi&` first in each of these signatures and drop the type argument. `read_nvram` hands the API to `DiagnosticAccess` so that the init and uninit calls go through the same object as the read. I will have to check that `DiagnosticAccess` has a constructor that takes the API. `read_nvram_vpd` passes the API to both of its reads: the first one over `VpdAreaWords` and the second over the header-derived length. `read_installed_family_version` uses it for the extended VPD fetch too. I'm choosing an explicit reference over keeping the global with a setter, because a setter would leave hidden state between tests and a bracket could end up split across implementations.

Behaviour stays as it is. The buffer is still resized to at least `VpdAreaWords`. A failure in either read returns nullopt. A header error returns nullopt. `std::bad_alloc` is still caught. The extended VPD length is still clamped to the buffer size. The header comments need no change apart from the signatures. Every other caller of these functions and of `write_nvram_family_version` in the engine will need updating, and that still needs a look across the project.

In this test file, `family()` and the `read_nvram_vpd` tests will pass `fake_adpm().api` instead of 2. The failure-injection loop should still show that every failing `AdpmReadFirmware` gives no buffer and that `diagOpen` returns to 0 for the handle. That last check is worth keeping, because it is what proves the diagnostic bracket is closed again after a failed read.